Today a request to the diagnostic module can run on without end as long as the module keeps sending. Text replies can grow without any bound, and an uploaded configuration of any size is accepted. Every request, including a whole download or upload, should end within a fixed time. Replies that are implausibly large should be rejected, and so should oversized configuration files. When an operation fails, the caller should be able to find out why.

Right now the guards on a request are kReplySilenceLimitMs and kSocketTimeOutMs, which bounds only the blocking connect and send. A request fails after 10 seconds pass with no data from the module. A module that keeps sending a trickle of bytes resets that limit each time, so a download or upload never ends. The buffer for a text reply also grows for as long as data arrives. Nothing caps the size of a configuration file before it goes out either.

I'll add three limits beside the existing constants. kRequestDeadlineMs, at 120 seconds, bounds a whole request no matter how the module keeps sending. kMaxReplyBytes, at 8 MiB, is well above the event log, which is the largest real reply. kMaxConfigurationBytes, at 64 MiB, is checked against the file size before upload, so it is a ULONGLONG. The read loops probably need to track the start time against the deadline alongside the silence check. They also need to stop once the accumulated reply passes the byte cap. Each of these failures should set m_failure, which GetFailureText reports: either what the module sent or that it sent nothing. Tests should cover a module that trickles data past the deadline, a reply over the cap, and a file just over 64 MiB being refused.